Some plotter files draw the same hole over and over at one spot: the same circle repeated thousands of times. Once welded, this becomes one trace that goes round and round. Every offset point then sits beside as many segments as there are circles. We have nothing that measures how opening such a file behaves (import, welding and offset together) as the repeat count grows. We want a benchmark that tracks this cost and catches regressions.

The benchmark file already times the offset of single large traces, for example DecalageUnSeulTrace at one and two million points. Nothing in it covers the degenerate case where welding folds many identical circles into one trace that overlaps itself. The offset work around it is changing to roll round hairpins and repeated points. That makes the behaviour on heavily overlapping traces worth measuring, because work that grows with the number of neighbouring segments would show up there. I'm going through LectureHPGLTexte, not building the drawing by hand, because opening a file is what users actually do. A fresh Contexte holds TypeFichier "PLT", RayonFraise 1.0, Optimisation_1 on, and ParametresEnLectureSeule so that settings are not written back. That means including the HPGL import header.

The text is "IN;SP1;" followed by "PU50,50;CI10;" repeated state.range(0) times, run at 25000 and 50000 so I can see how the cost grows. The setup is heavy, so each run does one iteration in milliseconds. I record the point count and NbSequencesDecalees as counters. The traces count should probably show whether the repeats really collapse into one offset trace.